In `provision --watch`, once the probe finds a camera answering on a watched port, the watcher closes that port and the provisioning run reopens it. In that gap another program can take the port. The run then fails or touches a camera that some other process holds. The run should use the port the probe already holds, and the port should stay open afterwards for the probes that follow. Each camera's record must still collect that port's error messages, and anything still queued, including the "R" that releases the camera, must go out before the record is returned.

Right now `CCameraLink` takes its `tell` callback in the constructor and captures it by value in two places: the `backupNotKept` lambda handed to `m_connection`, and the error-reporter lambda set in the constructor body. The destination for a link's messages is therefore fixed for the link's whole life. Provisioning makes a new link for every camera, bound to `record.notes`, and relies on `Close()` to drain the sender before the record is returned. For the watcher to pass its probe link into the run, that link has to send its messages to whichever record is current, and it has to drain without closing.

I'll store the callback in a member `m_tell` that both lambdas read through `this`, and add a setter `TellTo` so the provisioning code can point it at a record's notes and then back at a no-op. `m_tell` is declared before `m_connection`. Its initializer goes first in the constructor's member list so it is ready before the connection's callbacks can possibly run, and the initializer order now matches the declaration order. I'll move the drain step out of `Close()` into its own `Drain()`: wait until the sender is idle or the link is lost, bounded by `kDrainOnCloseMs`, then cancel. `Close()` becomes `Drain()` followed by `CloseAndWait`, so its behaviour is unchanged. Ctrl-C still doesn't cut the wait short, which matters because the "R" may be in flight.

On the provisioning side, the run keeps a reference to a link and skips `Open` when it is already open. `ProvisionCamera` keeps its old contract by opening and closing its own link. The watcher reports `Provisioned(passed)`, and the slot watch resets when the port goes away. Tests should check that a watched camera is written exactly once, for example by counting the brightness write in what the camera received, and that Ctrl-C still gets the "R" out.